When a picture waits in the input folder to be read again after its save did not finish, the program assumes the sky condition in force is still the one that picture left. If the user or ExtraSky.txt sets another condition in the meantime, that new condition is overwritten by the old "before" value, and the re-read does not count it down. Reading the picture again also counts it in the statistics a second time. The new condition should be kept and counted down once, and the statistics should be counted only once per picture.

Today `SaveInProgress` records only the picture and `skyBefore_`. `SkyToKeep()` returns that older condition whenever a picture is Held or NotStored, and `ExtraSkyAsSaved` writes it to auxsettings.ini. `CountedDownBy(picture)` returns it whenever the NotStored picture is the same file, so `ScanPicture` skips `CountDownExtraSky`. Neither call asks whether the condition in force still matches what the picture left behind. A condition set while the picture waits is therefore lost: it is replaced by the old one on saving and is not counted down on the re-read. I could ask callers to clear the record whenever the sky changes. That would spread the knowledge across every place that sets the condition, and it would also drop the "picture waits" state that `PictureStays` needs. It is simpler to have the record remember `skyLeft_`, the condition in force after the scan, and to compare it with the current one passed in. A change in either Condition or Count, such as Fog 6 becoming Fog 5, counts as a new setting.

Statistics are a separate matter. A re-read picture counted in `MasterStats` on its first reading, whatever the sky does. So I'm splitting out `ReadAgain(picture)` as the bare test for "this is the NotStored picture", and `ScanPicture` restores `MasterStats` after the scan when that test holds. `Scanned` gains the `skyLeft` argument, and callers pass the condition in force after the countdown. The tests should check three things. With the condition the picture left, both the kept sky and the counted-down sky come back as before. With any other condition, Rain 12 or Fog 5, they come back empty. `ReadAgain` stays the same either way.